The CLI session has three near-identical ways to send something to the reader: a command, a command whose answer is optional, and raw bytes for `send`. None of them says how the exchange ended. The session instead remembers whatever record the link emitted last and checks that. This is roundabout and fragile, because a command started inside another's wait can leave the wrong record behind. I want one way to send that returns how that exchange went, with its reply. `--timeout` must still override a command's own wait, and every exchange must still reach the trace file.

Today `Session::exchange`, `sendOnly` and `exchangeBytes` each clear `notices_`, call into the link (through `protocol::exchange`, `protocol::sendOnly`, or `exchangeRaw`/`exchange` on the link), then call `checkReached()`. The call returns only a `QByteArray`, so `checkReached` cannot learn the outcome from it. It reads `last_`, which `onExchanged` fills from the link's `exchanged` signal and which `lastRecord()` also hands out. `onExchanged` also forwards to `record` for the trace. Each caller works out its wait through `wait(commandWaitMs)` and passes it in separately.

The problem is the side channel. The outcome of my call lives in shared state that any emitted record overwrites. The link itself says that a command started inside another's wait ends that wait, so "the record seen last" belongs to my call only by luck of ordering. `ReaderTagPort` has the same pattern, with its own connection and comment. The link is moving to `exchange(const protocol::Request &)`, which returns a `protocol::Exchange` carrying time, sent frame, row and outcome. Route, wait and wait rule now live in the request. That gives me the result directly.

So I collapse the three methods into one, `exchange(protocol::Request request)`, which takes the request by value. It clears `notices_`, sets `request.waitMs = waitFor(request)` so `--timeout` wins when given, calls the link, passes the returned exchange to `checkReached`, and returns it. `checkReached` becomes const and takes the exchange instead of reading `last_`. With that, `last_`, `onExchanged` and `lastRecord` go away. I connect `exchanged` straight to `record`, so the trace still gets every exchange the link makes, including batch ones the session never asked for. I keep `record` public for exchanges made on the serial line. Sending only versus waiting the whole time, and raw versus framed, become the request's wait rule and route rather than separate session methods. I also stop including `protocol/call.h`, and take the errors header from `base/errors.h` instead of `link/errors.h`.

For edge cases, a too-long frame still comes back as `TooLong`. The link emits it, so it is traced, and `checkReached` throws `UserError` with `exchange.sent.size()`. `Gone` throws `NoReader`. `NoReader` still consults the notices collected since this exchange began, which is why clearing them before the call stays. Any other outcome just returns, and callers read the reply from the exchange.

Every caller of the removed methods, of `wait()` and of `lastRecord()` needs a look. They must build a request with the right route and wait rule and take the reply from the returned exchange. The header comments change to match.

Tests should pin down four things. With `--timeout` set, the request's wait is replaced, and without it the request's wait stands. A too-long frame throws `UserError` naming its size, and still produces one trace line. A vanished reader throws `NoReader`. A command started during another's wait does not change the outcome the first call returns.